When a tool such as the upload conversion or a snapshot fails, the user sees only a generic failure text. The system's actual reason is dropped. Examples are a full disk, a missing movie, or another tool already running. The error box should also show that reason on the line below the text, so users can tell what went wrong.

Today the upload conversion's Fail builds its message from ui.Text(kTextFailed) alone. The worker already collects an error string from RunUploadConversion, but that string stays local to the lambda and never reaches Finish. The snapshot path returns a bare bool, and all of its failures, such as a QSaveFile that cannot be opened, carry no reason at all. I want one shared way to compose these boxes, so I'm adding ToolFailureMessage next to the tool frame code. It takes the resource text and, only when the reason is non-empty, appends a newline and the reason. That way callers without a reason keep the old text exactly.

Other pieces change with it. The conversion worker's error has to travel in a shared outcome struct alongside the status. Start needs reasons for its early exits. SaveSnapshot and Capture need an error out-parameter. A test should check that the box starts with the failure text plus a newline and that the next line contains the reason.